Free helper functions across the MQTT code and its tests are named in PascalCase. Examples are the port probe, the process runner and the listening check in the test broker helper, the option and message builders in the client tests, the settings fixture, and the dialog's widget factories. Type names and constants also use PascalCase, so a reader cannot tell a function call from a type or constructor at a glance. This is most confusing where a helper shares its name with a type-like word, such as State or Options. Free functions should follow the project's lowerCamelCase convention for functions and members, and behaviour should stay the same.

The test broker helper defines three inline free functions near the top: FreePort, Run and Listening. FreePort asks a QTcpServer for a loopback port nobody is using. Run executes a program with merged output channels and reports failure. Listening tries a QTcpSocket connection to the loopback port. The broker class calls them while setting up. It picks the plain port and, when TLS is enabled, a second TLS port. It runs mosquitto_passwd twice to build the password file, once for the main user and once for the watcher. It runs openssl four times to make the CA, the broker key and certificate, and the stranger CA. It polls the plain listener and, when TLS is enabled, the TLS listener before it reports that the broker is ready.

The logic is fine. The problem is the names. Right next to them are PascalCase constants such as WatcherUser, WatcherPassword and Loopback, and call sites like Run(openssl, …) or Listening(m_port) look like types being built. Member functions in the same class, such as writeFiles and logText, already use lowerCamelCase, so these free helpers are the odd ones out.

I could rename only the helpers that clash with something, but that leaves the style half done. Instead I rename every free function in one sweep: freePort, run and listening here. In the client tests, Options becomes optionsFor rather than options, because a local variable named options already exists in publishesInOrderAndSaysGoodbye and a plain lowercase name would shadow the function there. Alarm, State and ReportOf become alarm, state and reportOf. In the settings tests, Working becomes working. The library-facing functions follow too: OutcomeOfMosquittoResult, MqttSettingsProblem and DefaultMqttTopic become outcomeOfMosquittoResult, mqttSettingsProblem and defaultMqttTopic. Their declarations and definitions live in other files, and those have to change together with these call sites or the build breaks. In the dialog, MakeEdit and MakeCheck become makeEdit and makeCheck.

Constants stay as they are: Loopback, User, Password, WatcherUser, WatcherPassword, Base and the dialog's Title. The Qt object names such as "CheckEnabled" and "EditHost" are runtime strings, not identifiers, and renaming them would break any lookups that use them. Some of the new lowercase names need care. The names run, state and alarm are short. I expect alarm may collide with the POSIX alarm() from unistd.h if that header leaks in through the MQTT or Qt includes. Because the test helper sits in an anonymous namespace, an unqualified call might become ambiguous or resolve to the wrong function. I need to check that this compiles cleanly. The new run inside the test broker header is inline at namespace scope, so I should also check that it does not clash with any other run in the test files that include it.

Nothing else changes in behaviour. Strings, ports and timings all stay the same, including the 20 ms poll sleep and the argument lists passed to openssl and mosquitto_passwd. I still need to search the whole project for remaining uses of the old names, including headers, other tests and any code that uses the dialog, so nothing refers to a name that no longer exists.

No new test is needed. The existing suites serve as the check. The broker-backed client tests exercise freePort, run and listening through broker start-up. The outcomeOfLibraryResults data table covers the renamed outcome mapping. The settings problems and defaultTopic tests cover the settings helpers. If they all build and pass unchanged, the rename has kept behaviour the same.